In a headless run with the virtual clock, a script can issue many waits, each up to the longest allowed interval. Today the run loop computes deadlines and due times by plain addition to the current time. Once several such waits have gone by, that sum overflows the signed 64-bit microsecond count and wraps negative. Timers, run-until deadlines and clock advances then misbehave. Deadlines that reach past the representable range should instead stay pinned at the latest possible time, so that long or repeated scripted waits act sensibly and never wrap.

The run loop builds every future time the same way: `now()` or `virtualNow_` plus a delay clamped to be non-negative. This happens in `schedule`, `advance`, `runUntil` and `runFor`. `toMicros` caps a single interval in seconds before it becomes microseconds. Under the virtual clock, though, `virtualNow_` keeps growing by the full amount of each advance. A series of maximal waits therefore pushes the sum past the int64 maximum. Signed overflow is undefined, and in practice it wraps to a huge negative target. `runOneDue` then compares against nonsense and `virtualNow_` ends up negative.

I want one small static helper that takes a start time and a delay, clamps the delay at zero as the old code did, and returns the start time plus the delay unless that would exceed the Micros maximum, in which case it returns the maximum. The comparison `from > end - delay` avoids computing the overflowing sum. Since delay is non-negative, `end - delay` cannot underflow. The other option is to make `toMicros` cap harder. That fails here because the overflow comes from adding up many individually valid waits. Only the addition itself can guard against it. All four call sites switch to the helper so they behave the same way.

After the clock saturates, further advances just leave it at the maximum. A task scheduled from there gets a due time equal to the maximum, and `nextSeq` ordering still decides which runs first. `runFor` with a real clock would loop until `now()` reaches the end of time, which is no worse than the intended meaning. A test should advance by the longest interval enough times to pass the limit. It should check that `now()` stays non-negative and monotonic, and that a task scheduled with a long delay still fires after an equal advance.